The plugin's headers and sources have drifted out of tidy shape. Include lists are unsorted or carry unused entries. The comment on the listing tables repeats, in its own words, the threading rules that belong in one place. Some names and comments no longer match what they describe. This should be tidied so readers find one consistent account without any change in behaviour.

In this header, `<deque>` and `<map>` sit after `<string_view>` instead of in alphabetical order. `support/bindings.h` comes before the `sequence/` headers. I sort both groups. The comment above `listing_tables` restates the threading rule in full: every exported function may run on any thread, and `lock` is never held while a folder is read, a message shown or a file copied. That rule probably belongs with the plugin context, so keeping a second wording here invites drift. I keep the local fact that the tables and handles are touched only under `lock`, and point to plugin/context.h for why that makes every entry point safe on any thread. I still need to check that context.h actually states it.

Elsewhere in the same pass, I drop includes that look unused, `<deque>` and `<type_traits>` in one source. I rename `folder_listing` to `directory_stream` in the POSIX shim so it no longer reads like the plugin's own listings. I widen an anonymous namespace so the host dialog shims become file-local, which means checking that nothing outside that file uses them. None of this should change behaviour, so the existing tests passing and a clean build with warnings on are the checks.